The record source files for Signature, Note, Template, Account and the other models each define a file-local field table under the same generic name. When several of these files share one translation unit, as in a combined or unity-style build, the names collide and compilation fails. Each file should compile without name clashes, with no change to JSON reading, writing or hashing.

Right now the Signature source keeps its JSON field table as a constexpr tuple called `fields` inside an anonymous namespace. `Signature::fromJson`, `Signature::toJson` and `qHash` all pass that tuple to `JsonCodec`. An anonymous namespace only keeps a name private to its translation unit. If the Signature, Note, Template, Account and other model sources are merged into one unit, which is probably the build setup behind this, each file's `fields` is a redefinition of the same name. I could wrap each table in its own named namespace or make it a static member of the record. Giving each table a name with the record as prefix is the smallest edit, though, and it keeps the existing layout.

The field list does not change, so readRecord, writeRecord and hashRecord get the same entries in the same order. Every use of `fields` in each file has to be renamed, or the build fails. I will also check whether other files follow the same pattern. A test should build with units merged and confirm that JSON round-trips and qHash values are unchanged.